The Ogg page scan reads only page headers and never checks checksums, so a corrupted page that still looks like a page gets counted. The sound loader also cannot tell how many bytes the file really holds, which it needs to catch a file whose pages claim far more sound than the file could hold. The scan should count only pages whose checksum holds and report the bytes it read.

Today the scan looks for the "OggS" capture pattern itself, reads each 27-byte header and jumps past the body. It never checks the page checksum. A page with bad bytes but a plausible header is therefore counted, and its flags and serial are trusted. Hostile files made by rewriting granule positions with fresh checksums are already whole, so the real gap is damaged pages. I want libogg's ogg_sync_pageseek to find pages and verify checksums. I prefer that to adding CRC code of my own, because libogg already skips junk and failed pages. A cut-off final page is then bytes left in the sync buffer that begin with "OggS".

Since every byte now goes through the sync, I can total what was fed from the starting position to end of file and expose it as GetBytes. The loader can then compare the decoder's frame count against the file's size. The header comments should now say that pages are "read whole with a good checksum". Tests should pin down that a page with a corrupted body is skipped and not counted, that a truncated tail still reports IsCutShort, and that GetBytes equals the file length minus the start offset.